With the line-end anchor, the check that refuses a match sitting between '\r' and '\n' orders a pointer against the image start. That is not meaningful once the image start can lie outside the scanned bytes. The check should be correct either way, including for empty search text.

Today `anchors_hold` accepts an end-anchored match followed by '\n' only if the byte just before that '\n' is not '\r'. It guards the read of `at[n - 1]` with `at + n > anchors.image_start`. That worked while the whole image sat in memory. Callers are moving to offsets into an image read in chunks, so `image_start` and `image_end` can now be nullptr when those ends lie outside the bytes scanned. I'll document that on `AnchorTest`. Ordering a real pointer against nullptr is not a meaningful comparison.

The guard only matters when n is 0, since any non-empty match already has a byte of its own before `at[n]`. So I'll state it that way: n > 0, or `at` is not the image start. The equality test is well defined with nullptr, and it mirrors the start-anchor line, which already uses `at != anchors.image_start`. When `image_start` is a real pointer, the result is the same as before.

Tests should cover empty search text under the end anchor: a match at the image's first byte followed by '\n' is accepted, and one between '\r' and '\n' is refused. The same cases should also run with the image start outside the scanned bytes.